The trailing comments in the tTabella declaration are padded by hand to columns that don't match, and the same kind of layout drift shows up elsewhere in the sources. Whitespace should follow one consistent formatter style across the project, so that layout never appears as noise when real edits are reviewed and nobody has to re-align comments by hand.

Inside tTabella, the comments on bCampiIndice, bTipoCampo, iDimensione, iAttributi, Campo and Indice are pushed out with extra spaces so they line up in hand-picked columns. The groups don't agree with each other, and a formatter with trailing-comment alignment would lay them out differently. The other sources have the same problem: a long ternary in TipoDichiarato is split over several lines, and some include lists are out of order. This looks like code written before a formatter was applied. The fix is to reformat with the project's style, not to nudge single lines by hand. That way the result is reproducible and will stay stable on later runs.

Nothing here may change meaning. The members, their types, the default bNumIndici = 0, the NumCampi inline body and every comment's wording all stay exactly as they are; only the spaces before the comments change. Because of that, no new test is needed. What has to hold is that the project still builds and the existing tests pass unchanged, which shows the reformat was purely cosmetic.